Local variable and parameter names in the sale-entry validation code are a mix of camelCase (goodsCaption, priceWidth, amountWidth) and snake_case. The rest of the codebase is being moved to snake_case for locals and parameters, so these names stand out and make reading and searching harder. Rename them to the project's snake_case style. Behaviour must not change: fault messages, icons, focus actions, width checks and their order stay exactly as they are. Keep the header declaration and its comment consistent with the definition.

goods_fault takes the label caption as goodsCaption and splices it between quotes into the too-wide message. number_fault holds the measured widths of price and amount in priceWidth and amountWidth, while quantity's width is never stored in a local. Function names here are already snake_case, as are helpers like text_width and amount_text, so the camelCase locals are the only outliers in this file. Other files are getting the same treatment: app_dir, current_operator, the test fixtures, and the dialogs interface moving to open_file. This file's share is small.

This is a pure rename. goodsCaption becomes goods_caption, priceWidth becomes price_width, and amountWidth becomes amount_width. I leave the comparisons against sales::kGoodsWidth, kPriceWidth and kAmountWidth untouched, along with the zero checks and every message string. The order of checks stays the same: quantity width first, then price, then amount. Parameter names in the declaration don't affect linkage, but the header comment refers to the parameter by name, so I update the declaration and the comment together to keep them from drifting apart. I keep the existing by-value and by-reference parameter types as they are rather than touching them in a naming pass.

No new behaviour needs testing. The existing GoodsNameWidth test should still pass unchanged in substance. It checks that names exactly eight Chinese characters or sixteen ASCII characters are accepted, that wider ones produce the quoted-caption message with Exclamation and FocusGoods, and that the caption is interpolated. Its own local, tooWide, can become too_wide for consistency. A successful build plus the existing tests is enough confirmation here.